The statistics window counts scores by figures and by score bands, but it does not show how many students reach each grade (优秀, 良好 and so on). Teachers need a per-subject count and share for each grade, using bands the class can set and keep. The grade counts should appear on screen, in the Excel export and in the printout.

The Analyze_Stats window has two grids today, grdStats for the figures and grdBands for the score bands. It builds its sheet from Analysis::statsOf using only m_rules. I will add a third grid, grdGrades, and hold the class's GradeBands in m_grades. They are loaded beside the rules in load(), and load() fails with the error message if they can't be read. They are then passed into statsOf. A 等级标准 button opens GradeBandsDialog. If the dialog reports a change, I reload the bands from the database and redraw. Otherwise I keep the current ones. Export and print take the whole sheet. So I am declaring a static sections() that splits the SheetTable into TablePages tables (figures, bands, grades), which lets the three grids and the pages stay in step. That needs the TablePages header here.

The test should pin the band bounds exactly. 89 of 100 and 134 of 150 are 良好, while 90 and 135 are 优秀. Under the letters preset, 85% is A and 127 of 150 is B. It should also check that saving an invalid set of bands fails. Finally, switching to letters in the dialog should change both the saved bands and the grdGrades caption and counts.